The plot-file tests, and similar checks elsewhere in the test suite, guard against non-finite numbers by searching the output for the raw substrings "nan" and "inf". Those searches can match ordinary words, and they do not really recognise a non-finite number. The same check should be shared and made exact.

In the three-diameter sand test, each line of the plot file is checked with line.find("nan") and line.find("inf"). A bare substring search is crude. It does not care about context, so "inf" inside an ordinary word would fail the test falsely. Formatted non-finite values may also not look exactly like those lowercase tokens. The same pair of searches is copied into the report, JSON and load-settlement tests. Some of them check only "nan", so they already disagree with each other.

I want one shared predicate, test::containsNonFiniteNumber, in a small test header that every one of these tests includes. That way the rule for what counts as a non-finite number lives in one place. In this file I swap the two EXPECT_EQ calls for a single EXPECT_FALSE over each line. The other suites take the same call. The helper should be tested on its own so that words which merely contain "inf" or "nan" are not flagged, while number-like non-finite tokens are.